The app is about to register its room-file type with the desktop every time it starts. The X-session test harness launches it with the developer's real HOME and XDG folders, so every test run would write into the real account. Each launched app needs a throwaway home of its own. Tests also need to pass it extra environment and to run a different program.

Right now XSession::startApp copies the system environment and sets only DISPLAY and QT_QPA_PLATFORM, removing WAYLAND_DISPLAY. It always starts PLANDEX_BINARY. Once the program writes a MIME package, a desktop entry and mimeapps.list into XDG_DATA_HOME and XDG_CONFIG_HOME at load, a GUI test would touch the user's desktop. So I am giving each session a ScratchDir member. HOME points at a "home" folder inside it, and the XDG data, config, cache and state homes sit beneath that, laid out as on a fresh account. XDG_RUNTIME_DIR is a separate owner-only folder. The data and config search dirs are fixed too, so the system's own entries still resolve. If the scratch dir is not valid, startApp refuses to start rather than fall back to the real home.

Tests will want to check what the app wrote, so I expose home(). They will also want to override variables, which an extra environment layered on last allows. To start a copy of the binary from elsewhere, they can pass an optional program. builtProgram() names the default. A test should pin down that after startApp the registration files land under home() and nowhere else.